The main window has no banner above the tables. The hide-banner preference is only remembered and has no effect, and the service's web ticker or banner page never appears. The main window should own and show that banner. It should also respect the hide preference when it changes, and release the banner's browser properly at shutdown.

Today the main window's header declares workspaces for search, web pages and depth, but nothing for the banner strip across the top of the table area. In ApplyPreferences the comment says the banner switch is only remembered until the banner exists. I'll forward-declare a BannerWorkspace in the header, give the window a unique_ptr member for it, add a Banner() accessor like Search() and Portfolio(), and add a private BuildBanner() next to BuildWebWorkspaces().

BuildBanner needs web_->Context(), so it has to run after BuildWebWorkspaces. Teardown order matters for the same reason: the banner's browser uses the page layer's profile, so banner_ has to be reset before web_ in the destructor. Several callers need to tolerate a null banner_, namely Macros(), which now reads the ticker settings, and ApplyPreferences, which calls SetHideBanner and MostraBanner only when hide_banner actually changes. A test should pin down that toggling hide_banner reaches the banner, that an unchanged value does nothing, and that shutdown doesn't touch a freed profile.